When a gzip-compressed tar package is damaged, extraction should stop exactly where the damage lies. Every file whose bytes all come before the fault should be written whole. The file the fault cuts should not be kept. The error should carry the decoder's own text, for example a checksum mismatch or an unexpected end of stream. Today it is not pinned down how much lands on disk before the error, and that is what callers see when they clean up or report. Inflating is about to move to a second thread that reads ahead, so the result must still match reading the package in order on one thread.

The tar path wraps the file in a `GzipDecoder` and feeds that to `TarReader`. When the inflater hits a corrupt block, it returns the error at once and drops whatever it decoded in that same call. The bytes that sit in igzip's own buffer are dropped too. The trailer check fails before the last produced bytes are handed back. So the bytes a reader sees before an error depend on its read sizes. Once a read-ahead thread pulls in different slices, the set of files written could change.

I'll make the inflaters keep a found fault. They give the decoded bytes first, including any held in the engine's buffer, then the error, until reset. In `GzipDecoder::read`, I'll run the inflater on buffered input before reading more input. I'll also hand over a final chunk before a bad trailer's error. I prefer this to having the tar reader guess, because the decoder is the one place that knows where the fault lies.

The test has to pin down both ends. One package is built without tar end blocks, so "last" runs to the end of the stream. Case one is a corrupted CRC in the trailer: both files come out whole and the text is "gzip checksum mismatch". Case two is a gzip cut 600 bytes short: only "first" survives, with its bytes intact, and "last" reports an unexpected end of gzip stream. I use 1.5 MiB of noise so the data spans many slices.